Two runs of the same list can currently go at once and step on each other. One run of a list should hold it at a time, and a second should learn that the list is busy and, when possible, which process holds it. Run records are named by the wall clock, which can be wrong at log-in, so they can sort out of order; they should sort in the order runs began. Reading the records should refuse the same folders that writing refuses.

Today `PosixRecords::Folder` works out `$XDG_STATE_HOME/orvane` or `$HOME/.local/state/orvane` on its own. `Begin` makes the folders, then checks with `lstat` that the folder is a directory the user owns and that others cannot write to it (`S_IWOTH`), and names the file from a UTC timestamp plus the pid. `Runs()` returns a plain vector, so it cannot report a folder it should not read. The lock of a list also needs a private folder, so I am moving the folder logic into shared functions in this header. `StateFolder` resolves the path. `PrivateFolder(folder, make)` optionally creates the folder with mode 0700 and now refuses group-writable folders as well. `LockFolder` prefers `$XDG_RUNTIME_DIR/orvane` when that runtime directory belongs to the user, and otherwise falls back to the state folder's `locks/`.

`PosixFiles` gains `AbsolutePath` and `HoldRun`. It keeps the lock file's descriptor in `held_` and never closes it, so the lock lasts until the process exits. That descriptor must not be inherited by the programs a run starts. `Runs()` changes to return a `Result`, and `Begin` then numbers the new record after the existing ones, retrying with `O_EXCL` when a concurrent run takes the same number first. Callers of `Runs()` need updating. Tests should cover env-var resolution, including a bare "/" base and trailing slashes. They should also check that a symlink is refused as not_a_directory, that a group-writable folder is refused, that a second hold on the same list comes back busy, and that record order follows start order.